Counting Kehrzahlen builds and counts every Q's graph one after another on one thread, so large bases take far longer than they need to. The caller wants to choose how many threads build and count graphs at once, while cancel and progress still work.

Today a Ticker holds the Watch and no other flag, and poll throws Cancelled only when the watch's cancel flag is set. Once several threads build and count Qs at once, a helper thread has to stop when the work itself is stopping, for example when report returns false or another thread fails. The user never set cancel in that case, so the helpers need some other signal. Writing to the caller's Watch to stop them would be wrong, because that flag belongs to the caller. So I give Ticker an optional pointer to a second atomic flag, leave, that defaults to null so existing single-thread uses stay unchanged. poll then throws if either flag is set, using relaxed loads like the existing check.

Helpers also need to build their own Tickers from the same Watch. That is why I expose watch() as an accessor. countKehrzahlen gains a threads parameter that defaults to 1. A test should run the count on three threads and check that progress rises to the end and that cancel still stops every thread with Cancelled.